When a dashboard is sent, its outcome ("Message successfully sent.", "No Matching Records.", a failure) is written into the status columns of the UserReports row with the same report number. That row is a different favourite. Dashboard outcomes should go to the send log only, and favourites' status should stay untouched.

Today SendPipeline::noMatchingRecords updates UserReports.laststatus by f_.reportid() whenever s_.laststatus() is on. The Email object it owns does the same after a send, and recordSuccess also touches the counters. Dashboards and favourites share one number space, and the UserReports status columns belong to the favourite with that number. So dashboard 40 silently overwrites favourite 40's status. I could skip dashboards at each caller. But Email decides internally when to write status, so I'll give Email a dashboard flag, set it once in the SendPipeline constructor from favorite.isDashboard(), and have Email::send and recordSuccess skip their UserReports writes when it is set. In noMatchingRecords I'll guard the laststatus update with !f_.isDashboard(). The email log write stays as it is.

The end-to-end test should add a favourite 40 that is not due, next to dashboard 40. It then checks that favourite 40's laststatus is still NULL after the cycle, while the dashboard's log entry is still recorded.